The new-player name box lets through names that only look like an existing player. A name with a zero-width space, a joiner or a direction mark becomes a separate player who appears identical in the list. A name typed with a leading or trailing space is stored exactly as typed. The notices also do not help much: a blank name and a name containing a tab both just say "Недопустимое имя пользователя."

The name box should treat any name that looks like a stored player as that player and refuse it as already taken. Outer spaces should be dropped before the name is checked and stored. A name with invisible characters should be refused with a notice saying so, and a blank name should get a notice asking for a name. Players already stored under such look-alike names must still be loadable.

Today the dialog's OK handler checks a typed name against a set of rules. Duplicates are compared without regard to case, which is why "вАСЯ" and "ВАСЯ" are refused as taken. A backslash, a blank entry or a tab all fall into one bucket with "Недопустимое имя пользователя." Outer spaces are kept, and the existing test pins that down by expecting `TUserSelectDialog::isValidName` to accept " Петя " as typed. So "Вася " and "Вася" can both exist, and so can "Вася" and "Вася" with a zero-width space. They look the same on screen but are different keys.

The root cause is that names are compared and stored as raw strings. I want one notion of the name as the player sees it. To get it, I trim outer whitespace, and I treat zero-width, joiner and bidi control characters as invisible. I would rather not quietly strip invisible characters from typed input. If I did, a pasted name would silently become something the player did not type. Refusing it with a clear notice ("В имени есть невидимые символы: введите его обычными буквами.") seems better. A tab inside the name falls into the same case. Trimming outer spaces is different, because nobody means them, so "Маша " should simply be stored as "Маша".

The duplicate check needs the same care on the stored side. Some profiles may already hold look-alike names, like "Петя" followed by a zero-width space. Typing plain "Петя" must then count as taken, so the comparison has to drop invisibles from stored names before comparing. I cannot reject or rename those stored profiles. They must still load through the load-game path, keeping their level, because refusing them would lock players out of their progress.

The other rules should read as they do now. The box still caps input at 14 characters, and a backslash is still an invalid name. A blank entry, spaces only, now gets "Введите имя пользователя." because after trimming it is empty, not malformed. The order of checks matters. The empty check comes after trimming. The invisible-character check comes before the duplicate check, so "Вася" with a zero-width space is reported as hidden rather than as taken. The profile import in the support tool should probably apply the same rules, so that the two ways in agree. That path needs a look.

In the test I update the blank and tab cases to the new notices and drop the assertion that outer spaces are kept. I add a case that stores "Вася" and a look-alike "Петя". It then checks that typing "Вася ", " вася" or plain "Петя" is refused as taken. It checks that zero-width space, right-to-left override and zero-width joiner variants are refused as hidden, with no player selected in any of those cases. It checks that "Маша " is stored as "Маша". Finally, it checks that the stored look-alike still loads with its level of 3.